When trusted servers are configured, some messages from a call's far end get dropped even though they belong to an exchange already under way. If a request was taken from an address that is not a configured server, its resent copies and the ACK of our final answer are refused. This also happens when that request moved the dialog's remote target elsewhere. A BYE from the far end that crosses our own BYE is dropped too. Resends and ACKs from where the original request came from should be taken, and so should a crossing BYE, while true strangers stay refused.

Today `expectedPeer` lets a non-trusted address past the cheap prefilter in two cases: the address is a live call's or subscription's resolved peer, or a live client transaction's in-dialog request went there. `takenFromPeer` then accepts, besides answers to our in-dialog requests sent there, only requests carrying a To tag that match a live dialog with that peer. The server transaction that took a request records where it came from only as text (`sourceHost`, `sourcePort`). Nothing compares a later datagram's address with it. So once a re-INVITE moves the remote target, the dialog's `peer_` resolves somewhere new, and the old address's retransmissions and ACK look like a stranger's. The same goes for anything that arrives after a call has ended from our side while our BYE is still unanswered.

I will carry the raw `SocketAddress` from `receiveOne` and `receiveFromElsewhere` through `handleIncomingMessage` and `takeReceived`, and store it in `TransactionOwner::source`. Then `expectedPeer` can stay a pure address comparison with no parse and no name lookup, now also matching `source`. In `takenFromPeer` I add `resentToServerTransaction`, which looks the request up in `index_`, guarded by `TransactionIndex::indexable`. That lookup is RFC 3261 17.2.3 matching by top Via branch, sent-by and method, and it covers the ACK of a final answer to INVITE. The request is accepted only when the owner is an `Incoming` transaction whose source is the same endpoint. Matching on the address, and not only on the branch, keeps another host that reuses the branch out.

Transactions die, so the dialog itself also needs to remember where the far end sent from. `Dialog` will keep recent request sources, capped at four with the oldest dropped. Empty and duplicate entries are skipped. `farEndAt` will check the resolved peer or those sources. The calls side learns a source when a server transaction's request is taken in the dialog. It also treats a call whose BYE is unanswered as live, but only for the far end's crossing BYE.

Tests should cover these cases:
- An untrusted peer's re-INVITE that moves the target: its retransmission and ACK from the old address are taken.
- The same branch sent from another address is refused.
- A crossing BYE is answered.
- An unrelated request with no To tag from a stranger is still refused.